The level-start harness in the script budget tests does not behave like the game. When a saved script's creation and compile use up the frame's budget by stopping other scripts, the game leaves that script's first lines for the next frame. The harness instead runs them straight away in the same frame. That makes the harness's per-frame timing unlike the game's. I want the harness to follow the game here. The slow-compile test should also exercise a heavier case: five saved snippets instead of three. Every level start must still be held only for roughly the allowance.

Today `ThreadLevel::Start` takes the front of `waiting` on each pass. It creates a `LuaMachine` under the shared budget and, if that succeeds, immediately calls `Execute(0, &error)`. On success the machine goes to `live`. Otherwise the error goes to `failures` and the name is dropped from the saved list through `Leave`. The name is erased only at the end of the pass. This ignores what the compile did to the budget. If creation alone spent the turn by stopping other machines, the harness still runs the new script's first lines in that frame. The game leaves them for the next frame. The frames the test measures therefore don't correspond to the game's.

I'll copy the front name into a local and erase it before doing anything else, so every later branch uses a stable string. Then I'll split creation from execution. If creation succeeds, the budget `IsSpent()`, and the machine isn't `IsStoppedForItsShare` itself, I push the name to the back of `waiting` and skip execution. The inner loop then exits because the budget is spent, and the frame closes. If the machine was stopped for its own share, it falls through to `Execute` and takes the usual failure path. One cost of this approach is that the deferred machine is discarded and the script is compiled again when its turn comes round. Deferred names also rotate behind the others. The outer loop's `frames.size() < 1000` cap still bounds any repeated deferral. Keeping the created machine across frames might look cheaper, but it would need new state in the harness. Re-queuing the name keeps the loop simple.

With the extra frame per deferral, and with five snippets, the held time grows beyond the old bound. The allowance is still what ends it, plus the stop's wait and the frames that follow on a loaded machine. I'll widen the check from 1.5 to 2.5 times the allowance. I'll note in a comment that the five uncharged would hold 3.75 times it, so the bound still separates charged from uncharged.

The test should keep checking, at every one of the four starts, that the level's own slow script and the five saved snippets each hold the start for less than 2.5 allowances. The header comment describing the limits also needs to stop saying "three snippets".